The core layer's types now sit in sub-namespaces: list-cell bases under core::baseui, data records such as CodeMatchRecord under core::models, and quote and news records under core::realtime. FloatingSearchCell, the stock-search row header, still refers to core::BaseListCell and core::CodeMatchRecord. It needs to use the new qualified names so it compiles and stays consistent with the other cells.

The header forward-declares CodeMatchRecord inside plain namespace core. It derives FloatingSearchCell from core::BaseListCell and declares configureCell(const core::CodeMatchRecord &). Once those types live in core::models and core::baseui, the forward declaration probably introduces a distinct, never-defined core::CodeMatchRecord. The typed overload would then no longer match the record the .cpp converts out of the QVariant, and the base class name would no longer resolve. I keep the forward declaration rather than including the model header. I only move it into core::models, which keeps the header light. I spell the full names out instead of adding using-declarations, as the other cells do.

The .cpp has to change with the header. The constructor's base initializer and the call to layoutSubviews both need the core::baseui qualifier. The canConvert/value calls and the overload definition need core::models. Behaviour stays as it is: a QVariant that is not a CodeMatchRecord still leaves the row unchanged. A test should check that a CodeMatchRecord wrapped in a QVariant still sets the name and code labels. It should also check that any other variant leaves them as they were. That would catch a Q_DECLARE_METATYPE that was not moved to the new type's namespace, which still needs a look.